Every bulb circuit repeats the same glow-drawing code, and each one spells out its bulb glow centres by hand inside a drawing override. Each circuit should instead declare, once when it is built, where each of its glow lists sits. The shared circuit code should then draw the glows, so bulb positions live in one place and the per-circuit duplication goes away.

Today CParallelBulbsOneResistorCircuit registers m_glow1 and m_glow2 in its constructor but only says where they go in its own DrawGlow. That override calls DrawGlowArcs at 12.5, 14 with BulbGlowPen(1) and at 9.5, 21 with BulbGlowPen(2). Every other bulb circuit has a similar shape, some with the same coordinates and some calling DrawGlowArcs without a pen, which is why the data is split from the registration. I am moving the centre into RegisterGlowList, as in RegisterGlowList(m_glow1, {12.5, 14}), and deleting DrawGlow here and in the sibling circuits.

The base class then has to keep each list's centre and draw the arcs itself, presumably calling BulbGlowPen with the index the list was registered at. That ordering has to stay 1 then 2, or the pens swap between bulbs. This class keeps BulbGlowPen(int list). A test should pin down that glow drawing still runs for both lists at the same centres and with the same pens as before.